When the canvas falls back on our PNM reader for a page's picture, the reader fills a 16-bit RGBA buffer. The canvas then converts that into a premultiplied BGRA byte buffer and copies it again on the way in. A large picture is therefore held about three times over, and it is also decoded one sample at a time. We want the canvas to get its own pixel form straight from the reader, and those pixels must be exactly what the existing conversion of the 16-bit picture gives. The 16-bit reader has to keep working as it does today.

Today ReadPnm fills image.Pixels with four 16-bit values per pixel. For a bitmap it walks every pixel and pulls bits from the raster. For maps it walks every sample, and for each one it reads the raw bytes or a plain number, checks it against maxval, scales it with Scaled, and then puts it in place through a grey/colour branch and an `i % 3` index. The canvas then has to run ImageToPremultipliedBgra over all of that into a separate byte vector before creating the image. A big page picture costs a 16-bit buffer, a BGRA buffer, and whatever the canvas keeps. The per-sample branching is also slow.

I want one parser with two output forms, so the header checks, size bounds and refusals cannot drift apart between the 16-bit and byte readers. I'll make ReadPnm a template over a rows sink that is built from (image, maxval) and fed with Start(width, height) and then Row(samples, width, colour). The sink is a small class templated on the value type. For uint16_t it writes RGBA into Pixels. For uint8_t it writes BGRA into Bgra. Every PNM pixel is opaque, so premultiplying changes nothing, and I assume the 8-bit value is the high byte of the scaled 16-bit value. That assumption needs checking against ImageToPremultipliedBgra, and the test will settle it. Both forms look samples up in a table precomputed per maxval, which replaces the per-sample Scaled call.

Parsing becomes row by row. Plain rasters fill a row of uint16_t samples token by token. A bitmap is folded in as a grey map of maxval 1 whose ink is sample 0, so a bit b becomes 1 − b. That gives ink black and paper white through the same table. Raw bitmaps unpack each row the same way. Raw 16-bit rows are assembled big-endian, with the maximum tracked over the row. Raw 8-bit rows are handed to Row as the bytes they are, with no copy, and the maxval check only runs when maxval is below 255. For raw rows, the refusal of a sample above maxval is now detected per row rather than per sample. Because a failing read resets the image anyway, earlier rows having been written does not matter. The wrapper that clears the image before and after a failed read becomes a template shared by ReadPnmImage and the new ReadPnmPicture.

Edge cases: the row byte count now serves both as the `needed` bound for raw input and as the stride, and for bitmaps it is (width + 7) / 8. The plain `needed` estimate stays one byte per bitmap sample and two per map sample. A 16-bit maxval with raw data must still refuse values above maxval, for example 1000 in a two-byte sample. The level table has maxval + 1 entries, at most 65536, which is fine.

Other places change too. TOrvelRasterImage gains a Bgra vector, documented as the alternative to Pixels, so existing aggregate initialisers need a trailing {}. The canvas's raster path has to accept Bgra, check that it holds Width × Height pixels, and adopt the buffer without converting it. The fuzz target should drive ReadPnmPicture and trap if Bgra has the wrong size or if Pixels is not empty.

The test should compare the two readers across all six formats: plain and raw bitmaps, including a width of 9 that spans bytes; grey and colour at maxval 2, 7, 255, 1000 and 65535; and a header with a comment. For every input, ReadPnmPicture should succeed exactly when ReadPnmImage does, and its Bgra should equal ImageToPremultipliedBgra of the 16-bit result. Two refusal cases should also be covered: a sample over maxval on the last row, and a truncated plain raster. Both must leave Width at 0 and Bgra empty.